On an ending signal, the handler removes staged files, but it also tries to remove empty folders that a save created. That means the slot registry holds two kinds of entries, and the handler needs extra rules to tell them apart. I want slots to hold only files about to be created. The handler should remove those files, restore the reserved files, and name any staged file it could not remove.

Today RemoveStagedAndRaise unlinks every armed slot. When unlink fails with an errno other than ENOENT, it calls lstat and marks the slot in leftBehind only if the path is not a directory, because unlink refuses a folder. After it truncates the reserved slots back to their lengths, it runs up to kSlots rounds of rmdir over the armed slots. Each round takes the innermost empty folder and stops once a round removes nothing. All of this exists only because a slot might hold a folder. If slots hold files only, leftBehind can simply be "armed, unlink failed, errno is not ENOENT". The lstat and the rmdir rounds can both go, and the handler does less work before its write-only tail.

The risk is a caller that still registers a folder. Its unlink would fail, and the line would then wrongly name that folder as a file left behind. So I need to check every caller of the registration function and make sure none passes a folder. I will also rewrite the header comment so it describes files only. Separately, I am updating the HeldSignals comment to list a page message's save, together with the note that names its file, among the steps that must not be cut in two.

Tests should cover three cases: a staged file is removed on a signal, a file that is already gone is not named, and a file in an append-only folder is named as left behind.